When a text value in a booking record contains a line break, the exported interface line splits over two or more lines of the file, and the record can no longer be read. Every line break inside a value should end up as a single blank, so each record stays on one line.

InterfaceLineFormat::format builds line_ cell by cell through appendCell and returns it unchanged. Nothing strips CR or LF from the cell text, so a multi-line text field such as a booking text breaks the record across lines of the interface file. I'll normalise the finished line just before format returns it, rather than inside appendCell. That one step covers every cell, including the ones that get the correction key put in front. Line breaks are not field separators, so cleaning the joined line can't corrupt the structure.

The rule is one blank per break. A CR directly followed by LF counts as one break, and a lone CR or a lone LF also counts as one. So I skip a CR when the next character is LF, and let that LF become the blank. Most lines have no breaks, so I check with find_first_of first and return early. A test should pin down all three kinds of break in one value and check that the other cells stay as they are.